The navigation item "N18" in the main window is not wired to anything today, so the charge-item list window (probably 收费项目管理) cannot be opened from the program. Choosing that item should open the window, just as the other navigation entries open theirs.

The TFormmain constructor gives navigation ids their actions through setOpener. For example, "s_qtsz" opens Formqtcs through openChild with false, and the import entry runs a TFormdyzl dialog. "N18" has no opener, so selecting it probably does nothing. The fix is to include the new basicdata form header and register an opener for "N18" that calls openChild(Formsfxmgl, true). Following the existing pattern is better than adding a separate menu hook. I pass true where Formqtcs passes false, so I still need to check what openChild's flag controls and confirm it is right for this list window.

For tests, I want one that triggers "N18" and checks that the window opens. The new window probably uses file dialogs, so the save-dialog answering helper moves from a single test file into TestEnv as answerFileDialog. That lets the old export tests and the new window's tests queue dialog answers the same way.